In TQevCustomButton::drawCell, the byte offset into each scanline of the source strip is computed in plain int arithmetic. For very wide strips, or a large cell offset, this can overflow. The offset should be computed in a type wide enough for pointer arithmetic, so copying a cell out of a large strip stays correct.

drawCell copies one cell's pixels out of a horizontal strip, one row at a time. It uses memcpy from strip.constScanLine(y) plus sx * 4 into CellBitmap.scanLine(y), and copies std::min(cw, strip.width() - sx) pixels of 4 bytes each. The length is already widened through std::size_t(copyWidth) * 4. The source offset, though, is sx * 4 evaluated as int. If sx is large enough, that product can overflow int before it is added to the pointer. That is undefined behaviour, and compilers or sanitizers may flag it.

I'll widen sx to std::ptrdiff_t before multiplying, which is the natural signed type for a pointer offset, and include <cstddef> for it. I won't use size_t here, because a signed type matches how the offset is used and keeps the two operands consistent. Everything else in the copy loop stays as it is. A test should take a strip whose cell offset times four exceeds INT_MAX, check that the expected cell pixels come out without any sanitizer report, and confirm that small strips render the same as before.